Other parts of the command-line tool now print Korean text, such as download results and port errors, and some of that output probably has to line up in terminal columns. Today the only code that knows how many columns a string takes, counting Hangul and other East Asian wide characters as two, is private to the usage and help-text code. Other code cannot use it. Without it, that code has to guess or copy the logic. The usage code should share its existing column measurement through its public interface, and the measurement should not change.

Right now `DisplayWidth` sits among the file's internal helpers, just after `MakeWindowUsage` and before `OptionTerm`. That placement probably keeps it private to this file, which would explain why the header does not declare it. It walks the string as UTF-8. It takes the sequence length from the lead byte, rebuilds the code point from the continuation bytes, and adds two columns for Hangul Jamo, CJK ranges, Hangul syllables, compatibility ideographs, CJK compatibility forms and fullwidth forms, and one column for everything else. `WrapText` relies on this, and the header comment on `WrapText` already promises that a Hangul syllable takes two columns.

The need comes from outside this file. Messages such as the download summary and the missing-port error are becoming Korean, and whatever formats them or aligns them probably needs the same column count. I could copy the function into the caller, but then two width tables would drift apart. So I will give the one that exists external linkage instead. I will move it out of the private section to sit just before `WrapText`, its closest relative. The explanatory comment moves to a declaration in the header, beside the `WrapText` declaration. The body stays exactly the same.

I am not fixing any edge cases in this move, but the callers should know about them. The inner loop stops at the end of the string, so a truncated multibyte sequence does not read past the buffer. It counts as one column, or two when the partial code point lands in a wide range. A stray continuation byte is treated as a two-byte lead. Combining marks and emoji each count as one column. I still need to check which new call sites use the function and whether their text can hit any of these cases. I also need to make sure nothing else in the project already defines a free function with this name and signature, because exposing it could then cause a link clash.

Tests should pin down the public behaviour now that it is a contract: an ASCII string is measured by its byte length, each Hangul syllable counts as two, mixed strings add up correctly, and the empty string is zero. A fullwidth form and a narrow Latin letter with an accent are worth covering too. The existing `WrapText` tests should keep passing unchanged.